Tests that depend on an outside peer, such as a sound server or emulated modems, quietly skip when that peer is missing. A run can therefore look green while never exercising the real audio or modem path. When a run is meant to include those peers, a missing peer should be noticed rather than passing silently as a skip.

In this test the sound-server check is a guard. It tests whether PULSE_SERVER is empty or whether QMediaDevices::audioOutputs() is empty, and if so it calls QSKIP with "no sound server (scripts/test starts one)". Other tests use the same pattern: the loopback device test, the sound-card playback test, and the vgetty modem test, which skips with m_skip. The cause is that QSKIP is unconditional, so nothing separates a developer machine without peers from a run that expected them and lost them.

I am editing each call site. I am sending all of them through one macro, TELVOX_SKIP_WITHOUT_PEER, defined in support/Peers.h. That keeps the skip-or-fail policy in a single place. The macro takes a QString in the modem test and a string literal here, so it has to accept both. Each file also needs the include. Tests should check that the plain case still skips, and that a run expecting peers fails with the given message.